Large score lists (around a million rows) pay twice for every column: each std::vector of ints, doubles or text bytes is zero-filled when sized and then overwritten whole by the code that fills it. That wastes time and touches every page before the real writer does. Columns sized ahead of being written in full should skip the needless clearing, while any bytes that must read as zero still do.

Today TextColumn keeps text_, lengths_ and ends_ in std::vector, and ScoreColumns keeps urutanAwal_, skorAkhir_ and the other per-row columns the same way. Resizing or constructing such a vector with a count value-initialises every element. Gather, for instance, builds a vector of order.size() and then assigns every slot, so the zeroing is pure overhead, and the pages get touched by the zeroing thread rather than the one that fills them. I'll add an allocator derived from std::allocator whose no-argument construct does default-initialisation, plus a rebind, and a ColumnVector alias to use it. That keeps the vector interface, so callers only change their declared types, unlike switching to unique_ptr arrays with manual sizes.

The catch is that anything relying on resize producing zeros now gets garbage. In Widen, the padding of short rows must read as zero bytes, so I'll fill the new buffer explicitly. In Append, the padding resize becomes an insert of '\0' characters. Every accessor signature returning these columns, and every caller binding references to UrutanAwal or SkorAkhir, must switch types too. A test should check that short-row padding is still zero after Widen and Append, and that sorting and gathering keep the same results.